The converter handles one sample per invocation. A lab with a whole cohort has to start it once per sample, and every run rereads the multi-sample inputs, such as PyPGx cohort tables and Cyrius or Aldy results, only to keep one sample's rows. We want a cohort mode (`--cohort SHEET`) that converts every sample on a sample sheet into OUTPUT_DIR/<sample>/ and writes a status file. A bad sample must not stop the others. A request that asks for a cohort but reaches the single-sample converter must be refused, not quietly converting whatever is in the working directory.

Today `run()` does everything in one pass. It resolves the input files, refuses NUL in the output names, reads and merges, builds the result, the sidecar and the FHIR Bundle, writes them, and logs what it wrote. A cohort driver can't reuse any step on its own. It can't build one sample's files without writing them, and it can't log a write it did itself. The `provenance` member is also kept across runs, with later values replacing earlier ones. A converter reused for sample after sample would report every earlier sample's caller versions and unmapped terms as its own.

So I'm splitting `run()`. `convert_sample(files)` reads, merges and builds a `SampleOutputs`, which holds a `FileSet` and the gene count, and it writes nothing. `log_written` logs what writing those outputs did. `run()` becomes a thin wrapper: it converts, writes through `write_files_together` inside a `CreatedDirectories` guard, and then logs. The `return_list` path stays a direct parse into a JSON array. `forget_earlier_runs` clears the gathered state between samples.

One option is to construct a fresh converter per sample and call `run()`. That rereads every shared multi-sample file for each sample, and for large cohort tables that is the dominant cost. Instead I'm adding a non-owning `const SharedInputs*`, defaulting to null. When it is null, each reader reads its own file exactly as now. Only a forward declaration goes in the header, so this header doesn't include SharedInputs.h.

The merge-rank table `_SOURCE_RANK` has nothing to do with driving a conversion. It belongs with the merge, so it moves to `GeneMerge::CALLER_RANK` with the same entries. Anything that refers to the old name still needs a look. Gzip compression leaves the converter's source for a support header, probably so the cohort writer can use it too. `request_object` must throw `InvalidArgumentError` when a non-blank "cohort" member is present, and the constructor comment should point to `run_cohort`. The CLI needs the new option, and its logging should stop flushing on every record, since a cohort logs many lines per sample.

Edge cases: `convert_sample` still raises `InvalidArgumentError` when an output path would be one of the resolved inputs, as `run()` did. Directories created for a sample whose write fails should not be left behind, which `CreatedDirectories::keep` after the write probably already handles.

Tests should pin down four things. First, `convert_sample` leaves the disk untouched. Second, `run()` produces the same files and log lines as before. Third, a request with a "cohort" member is refused. Fourth, after `forget_earlier_runs` a second sample's provenance holds only its own callers.